Parameterised test cases across the test suite show up only as numeric indices, such as Table/MorvoLJFuncSpring.PushesBelowRestPullsAboveAndCapsAt30/0. Each file carries its own PrintTo that dumps raw values instead. When a case fails, or when someone wants to run one case with a filter, they must count through the Values list to learn which row it is. Each parameterised case should have a short, readable, stable name that appears in the test name itself. That name should be usable in filters and make failures obvious, and it should work the same way in every test file.

Right now every parameterised suite here instantiates without a name generator. gtest therefore names each case by its position: Table/MorvoLJFuncShare…/0 up to /4, Table/MorvoLJFuncConversion…/0 up to /5, and so on. To give failures some meaning, each case struct has a hand-written PrintTo that streams selected fields: "d 0.03" for the spring, the two powers for sharing, colours and powers for conversion, and the power for lightning. That text only shows up in failure output, not in the test name. It also leaves out the fields that tell cases apart, such as dt for the share cases. Several conversion rows would print almost alike.

What I want is a name carried by each row, built into the test name. The cleanest form is a leading const char* name member on every case struct, plus one shared generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. That generator is CaseName(), which lives in testsupport.h so the attractor, trigger, quaternion and orbit camera tests can use it too. I choose this over a per-file lambda, or over keeping PrintTo and deriving names from values. Float values make poor identifiers, and a hand-picked word like "CappedAt30", "AtAFactorOfTwo" or "NeutralBelowFiveScoresOne" says what the row is for. Two of the orbit camera structs already have a name field at the end, so a generator that reads the name member works whatever its position in the struct.

Once the name is in the test name, the PrintTo overloads are redundant. I drop them here, and with them the <ostream> include, which they alone used. This file also needs testsupport.h for CaseName(). Putting name first shifts every aggregate initialiser, so every row in the four tables here gets its name inserted at the front. The remaining fields stay in the same order, with the same values and the same comments.

gtest is strict about generated names. They must be non-empty, contain only letters, digits and underscores, and be unique within one instantiation, or registration fails. I keep the names I add to plain CamelCase so they pass regardless of what the generator does. The orbit camera names contain spaces, commas and colons, so CaseName() probably has to turn those into underscores. It still needs a look to confirm it can never make two names equal. For that reason I'm also rewording "target = saved" and "target != saved" to "target at saved" and "target off saved", so the distinction stays in words rather than symbols. In the quaternion file the parameter is a bare Quaternion, so it has to be wrapped in a small case struct with a name before the generator can apply.

Without PrintTo, gtest falls back to dumping the parameter's bytes if a failure prints GetParam(). That is uglier, but the test name already says which row failed, and the EXPECT messages show the compared values. I accept that trade.

For testing, the point is that the suites register and run under the new names. Filtering on something like *MorvoLJFuncConversion*/NeutralFirst should select exactly one case, and every table should still report the same number of cases as before. The assertions themselves are unchanged, so their pass or fail result should not move. A duplicate or invalid name would show up at startup, so a plain full run of the suite checks the naming.